The fit tool's command line refuses some bad input with messages that do not match the rest. A huge amplitude range such as 1:1000000000:1 is probably refused by the sweep's limit rather than the table's. An option given without its value, either followed by another option or placed last, needs one clear "needs a value (see --help)" message.

Today readAmplitudes calls readOptionValues first and only afterwards checks values.count against kMaxTableAmplitudes, throwing "--amplitudes: more than N amplitudes". That wording differs from the other refusals, such as "amplitudes must each be a finite number greater than 0". A range long enough to pass the value-set parser's own limit probably never reaches that check at all, so it gets a sweep-flavoured message. I will call parseValueSet before building anything. If it reports TooManyValues, I pass the maximum uint64 to findInvalidAmplitudeCount; on success I pass the real count. Then I throw through optionRefusalText with the escaped text, so the message reads "amplitudes must be at most 1000 amplitudes". The tests should pin both the enormous range and 1:1001:1, one past the limit.

For a missing value, both readCommandLine and readFitCommandLine call a shared refuseOptionWithoutValue before app.parse. The tests cover an option followed by another option and an option at the very end. The ship's own --og-d -0.2 must keep passing, because a negative number is still a value and not an option.